When a batch run cannot write a result because the destination disk is full, the prompt says only that the write failed and names the file. The user cannot tell a full disk from a permissions problem or a bad path, so they do not know what to fix before pressing OK. The prompt should keep its current message and file caption, and add the system's cause, such as "No space left on device", on a line beneath it. Pressing OK should still continue the run as for any other failed write.

Today the write-failure box shows the fixed WriteFailed text, with the result's path as its caption. The reason reported by the system when the write failed never reaches the user. I want the text to become the same first line, then a newline, then the system's error string. The caption and the OK-continues behaviour stay as they are. Carrying the error through the save path will probably touch the result writer and whatever builds the box. That path also seems to be moving to the program's own temporary files, so the file's error string should be easy to keep.

The test helper texts() compares each box's text with fixed message constants, and these will no longer match once a cause is appended. Rather than rewriting each existing expectation, I'll make texts() compare only the first line, using the part before the first '\n'. The existing fault tests keep checking which message appeared. The new test checks the full text exactly.

For a real full disk, I'll mount a tmpfs with size=3m over the destination folder and write 640 x 480 BMP results. Per the test's own sizing, three of those fit and a later one does not. Mounting usually needs privileges, so if mount fails the test calls GTEST_SKIP and reports strerror(errno) rather than failing. With five rows run from 0 to 4, the test should pin down several things. The run returns true. Exactly two boxes appear. The first box's text is WriteFailed followed by "\nNo space left on device". Its caption is resultPath(3). Only r0.BMP, r1.BMP and r2.BMP remain, with no partial file or temporary left behind. I'll list the folder before detaching the mount with umount2 and MNT_DETACH, because the files vanish with the mount. Unmounting before the assertions also means a failed ASSERT cannot leave the mount behind.